The magnification dialog gives wrong or inconsistent answers. For a picture with no magnification, the suggested value depends on the build: the Windows build and the other build disagree by a factor of two. The Windows build also silently marks such a picture as magnified 30 times when OK is pressed. OK returns only the two decimals shown, so a calibrated line no longer reads exactly what was typed. On desktops whose language uses a decimal comma, typing 0.5 becomes 05. Both programs should give the same exact magnification and accept a typed decimal point in every language.

Today `setUI` puts a `QDoubleValidator` on `AdjustEdit`. Because that validator follows the desktop's language, it drops a typed decimal point where the decimal separator is a comma, so 0.5 becomes 05. `doChangeValue` then reads the text with a plain `toDouble()`. For a record with no magnification, it multiplies by a fixed factor: 30 on Windows and 15 elsewhere. The result is 52.91 on one build and 26.46 on the other for the same picture. `OkClicked` reads the rounded text back from `MagEdit`. On Windows it also writes 30 into `record->magnification`.

I plan to drop the validator and parse the text myself with `toDouble(&parsed)`, which always reads a decimal point, as the main window's field does. The range the validator used to enforce, 0.1 to 3000, becomes two constants on the dialog. A failed parse or an out-of-range value produces NaN, and the dialog then shows "None". Keeping a validator with a C locale is an alternative, but a plain parse plus an explicit bounds check is simpler and matches how the rest of the window reads numbers.

The build-specific factor comes from the record itself. A picture without a magnification is measured at 30 times its stored pixels per metre, so I divide the record's effective pixels per metre by its base. That needs a `effectivePixelsPerMetre()` and a member `base()` on the measurement record. With this, the Windows special case in `OkClicked` can go, and the record stays untouched for the window to handle. `magnificationOut` becomes the full `adjusted` value when it is at least 1, and 0 otherwise, so the line later measures what was typed rather than a rounded figure.

Tests should check the following:
- 100 px at 3780 px/m with a true size of 0.5 gives 52.92 on both builds.
- OK returns 100·1000/0.5 divided by the base at 96 dpi, unrounded, and the record's magnification stays 0.
- End to end, 200 px calibrated to 10 mm shows 5.292 and stores 20000 pixels per metre.
- Edge cases: an empty or non-numeric entry, a value below 0.1 or above 3000, and a zero measured length all show "None".